The registry wrapper returns its own AFX_ERROR_SUCCESS and AFX_ERROR_MORE_DATA codes, while every other Win32 code in the framework keeps its system name and is written once. Callers should compare results against the standard ERROR_SUCCESS and ERROR_MORE_DATA values, one definition each, matching the system's.

Right now CRegKey::OpenLocalMachine and QueryValue return AFX_ERROR_SUCCESS (0) and AFX_ERROR_MORE_DATA (234). Both are declared as plain constexpr LONGs at the bottom of the registry header. ERROR_FILE_NOT_FOUND is already returned under its Win32 name from the shared constants header. So the wrapper mixes two naming schemes, and its private codes are never checked against the system's values the way the AFX_WIN32_CONSTANT entries are on the Windows backend. I'll add ERROR_SUCCESS (0L) and ERROR_MORE_DATA (234L) to the constants header with the rest. I'll also add E_POINTER and E_OUTOFMEMORY as AfxHResult values, which means that header now needs AfxTypes.h. Then I'll drop the two AFX_ constants, have the registry header include the constants header, and switch the returns. Renaming them is better than keeping aliases, because aliases would leave two names for one value. I also need to switch CLauncherDlg::ReadGamePaths to the standard names and search for any other users of the old names. A test should pin down that an oversized value returns ERROR_MORE_DATA, with the required length in *size, and that a normal read returns ERROR_SUCCESS.